When an append to the seals register fails partway, for example because the disk is full, the register can be left with partial content, or an empty new file when the register was just created. The error shown is also generic. A failed append should leave the register exactly as it was, and the user should learn why it failed.

Today, in `append` in the seal register code, the new lines are written to `fd` with `writeAll`, then `fdatasync`. When the register was just created, its folder is synced through `syncFolderOf`. If any step fails, `ok` goes false and the descriptor is unlocked and closed, with nothing undone. A short write on a full disk leaves a fragment after the old content. A register created by this call stays behind as a new file. The next reader then sees a broken or spurious register.

On failure I want to record `errno` with `FileFailure::note` before anything else can overwrite it. I will then truncate back to `bytes.size()`, the length read before appending, and retry the truncate on `EINTR`. If this call created the register, I unlink it. I do all of this while the lock is still held, so no other writer sees the torn state. I prefer this to writing a temporary file and renaming it, because it keeps the in-place append. The register failure message will go through `FileFailure::explain` so the noted cause reaches the user. A test should fill the disk and check that the register's bytes, or its absence, match what was there before.